The plug-in window has no way to pick where trigger hits come from. The trigger source parameter (the track itself, the Key input bus, or MIDI notes) exists, but a user can only change it through host automation or a generic parameter list. The trigger row should get a labelled "SOURCE" box that lists the three sources, stays in step with the parameter in both directions, and explains each choice in a tooltip. It must sit in the trigger row without covering the heading, the lamp or the knob captions at any editor size.

Today the header declares a single combo box, latencyBox, with its caption latencyLabel and a ComboBoxAttachment. configureBypassAndLatency sets up both the bypass button and that latency box in one place. To add a source box I would have to copy the latency set-up almost line for line: caption text, justification, colour, items, tooltip, title and attachment. Instead I'm splitting out configureBypass for the button. I'm adding a general configureChoiceBox that takes the box, caption, caption text, accessible title, the ChoiceSpec, the item strings, the tooltip and the attachment slot. Latency and source then each become one call. The latency title moves into that call, so the separate setTitle for it in the constructor goes. A ComboBoxAttachment alias keeps the member declarations short, and the new members join the existing latency ones on the same lines.

The item strings are passed in because the two boxes list them differently. Latency items go through latencyItemText. Source can use the spec's choices as they are. The source parameter is read with typedParameter, so the cpp needs TypedParameters.h. The onset visualizer also takes a callback telling it whether hits come from the key input, so it can show a missing-key notice. That is a separate piece, but it is wired in the same constructor.

Layout is the risky part. The box and caption have to fit between the divider under the panels and the knob captions. They must clear the "TRIGGER" heading and the lamp, and they must stay inside the editor at every scale, including wide non-proportional sizes. Tests should pin the design-size bounds. They should check three items in order with "Input" as the default, the title "Trigger Source" and caption "SOURCE", that the tooltip names each choice, and that the box and parameter follow each other both ways.